When a document is saved with the parts outside each page's crop box removed, the file is written anew by the renderer, and nothing confirms that it opens back correctly. The saved file should be checked before it is trusted. It must parse strictly with no warnings and contain exactly the document's pages. Each page must keep its rotation, and both its media and crop boxes must equal the visible region. Every stream must read.

Today the read-back checks here cover files written by the object-copying writer. fileReadsBack compares the result against the source, the page boxes that were set and the objects that were written. A removal save is different. The renderer produces a fresh file, so there is no object mapping to compare against, and its boxes are rewritten rather than copied. What the file ought to contain is simpler: the same number of pages as the geometry, the same rotation, and for each page a media box and crop box that both equal the crop box intersected with the media box, because that is what was showing. The save path is also moving into a shared JobSave and an in-process save writer, so this check probably gets called from there.

I parse with QpdfParser::parseStrictly and drop the parser through a scope guard. Any exception from it means failure. The renderer writes numbers to about six significant digits, so exact rectangle equality would reject good files. I compare the left and top edges and the width and height within 0.01. After the pages, I walk the xref table and require every stream to pass QpdfStreamCheck::reads, and I finish by requiring no warnings. A test should pin down a page count mismatch, a rotation change, box drift beyond the slack, an unreadable stream, and a clean round trip.